Canvas text is drawn kerned, so a string's width is not the sum of its characters' widths. The class library lays each character at its own advance. Because of this, a text of other digits drawn over an earlier one does not cover it exactly, and leftovers remain. Text should be drawn and measured without kerning.

Right now TCanvas::TextOut, TextWidth and TextHeight each build their font with ToQFont(FFont), and TextOut and TextWidth measure with QFontMetrics::horizontalAdvance. Qt kerns by default. So pairs like "AV", "To" or "Ty" come out narrower than their two characters measured apart. The opaque cell that TextOut fills is then a kerned width too. A counter or clock that redraws new digits over old ones can leave a sliver of the earlier text. I don't want to touch ToQFont itself, since it probably serves other places where Qt's normal shaping is fine. Instead I'll add a small helper in the anonymous namespace that wraps ToQFont and calls setKerning(false). All three canvas paths will use it, so the drawn cell and the measured width stay in agreement. The header comment on TCanvas should say the text is not kerned.

The test sets a large Arial font on a TImage canvas. For "11", "AV", "To" and "Ty" it checks that TextWidth of the pair is within 1 of the sum of its halves. That tolerance covers the per-character rounding of the advances. The pairs are ones that a kerning font would normally tighten. The window screenshot test could also grow a ticking-clock picture so the redraw can be looked at.